The grid's note columns, such as the error text of pending events, only show a cramped cell. A long or multi-line note cannot be read in full. Operators want to double-click a note cell, or press Enter on it, to see the whole note in a window of its own. Empty notes should open nothing. Regional column widths should also be fitted properly, and only once.

Today the EventGrid header declares search, the find dialog and the filter row, but nothing for notes. A cell of a note column shows what fits, and the test for the error column expects the first line in the cell, the whole note on hover, and the whole note in its own view. I am declaring a public showNote(row, column) so the pending-events window and tests can call it directly. I am also declaring a private hasNote check, so a double click or Enter opens the view only on a note column's cell that actually holds a note, and does nothing on an empty one. The note window itself probably lives in the NoteView header the implementation now includes. Keeping the grid as the entry point avoids each window wiring its own handler.

Separately, I am adding a regionalWidthsFitted_ flag that starts false. It lets the regional column widths be applied a single time rather than on every reload. This probably belongs to the new RegionalColumnWidths include, and its use still needs checking in the implementation. I also need to check that Enter is not already taken by the key mapping in EventGridKeys. Tests should pin down three things: Enter or a double click on a note opens the full multi-line text, an empty note opens nothing, and a cell outside a note column does nothing.